Copying a found path out of the planner is slower than it needs to be. The caller first asks for the path length, which walks the parent chain, and then copies the cells, which walks the whole chain again. Each hop is a scattered read into the large cell record array, so long paths pay that cost twice. The parent chain should be walked only once, with no new per-search allocation. The copied cells must come out exactly as they do now, from the start at row 0 to the goal at the last row.

Today CopyPathCells starts at pathCell and computes its x and y with CellXY. It then follows closed.record[c].parent back toward the start, filling rows from length − 1 down and recovering each neighbour's position from the index difference with StepXY. The caller has to know the length beforehand, so PathLength probably makes its own pass over the same chain. Both passes jump around closed.record, and that is where the time goes.

I will add one walk that counts the cells and notes each step as a byte. The byte holds the offset to the parent, (dy + 1) * 3 + dx + 1, with dy set to 1 when the delta exceeds 1, to −1 when it is below −1 and to 0 otherwise, and dx = delta − dy*stride, so the row wrap is handled. The copy then only reads bytes in order and adjusts x and y by step % 3 − 1 and step / 3 − 1. I still need a buffer for the notes. Allocating one adds memory, and writing into xs/ys and reversing does not work because the caller needs the length first. The finished search no longer needs closed.state, and it holds at least one byte per cell in use, so I will store the notes there. The walk stops when length reaches nodes.used, which keeps it inside that array.

Edge cases: with no path (pathCell < 0) the result is 0. A one-cell path writes only the goal. If CopyPathCells gets a length that differs from notedLength, it writes nothing, so a copy without notes cannot read garbage. Reset zeroes notedLength. Whether Start should zero it as well still needs a look. FindPath has to call the new walk instead of PathLength. Tests should check that the cells match the old output for straight and diagonal moves, including steps across row boundaries. They should also cover the single-cell path, and that a mismatched or missing note leaves xs and ys untouched.